The main window class has become a catch-all. Folder-view handling, the status bar and other read-outs, the menus and toolbar, and printing all live on it as member functions, spread across many files. That makes each concern hard to find, change or test on its own. I want each of these areas to be its own part, with the window keeping only the frame, the layout and the wiring between the parts. Behaviour must not change.

Right now TF_Main declares the status functions (statusSnapshot, updateStatusBar, showInsertState), the menu switches, menuSnapshot and menuPopup, the details-panel and ruler routines, and the folder-view helpers such as extractNestedArchive, pmOpenAllFoldersClick and switchFolderViewMode. It also holds folder state like folderListPos_ and pmBrowseArchive1. The header comment still says main_window_arrange.cpp writes the status bar. I'm moving these into their own objects that the window owns: a readouts_ member for the details panel, rulers and status bar, and a folder_ member for the folder view. Menus/toolbar and printing get the same treatment in their own headers. I prefer members to free functions or a deeper inheritance chain because the window still has to do the wiring, and a plain member keeps the call sites readable.

In this file the work is mostly call-site updates. loadAndCompare calls readouts_.updateStatusBar(). pmLoadFileLeftClick compares the sender against folder_.pmBrowseArchive1 and calls folder_.extractNestedArchive. BB_HEXClick forwards to folder_.pmOpenAllFoldersClick in folder view. Call sites in the other window files follow the same pattern, and folderListPos_ reads go through folder_.FolderListPos(). One thing I need to get right is pmBrowseArchive1: if that action is created somewhere other than where the sender comparison expects, the archive-row branch would quietly stop matching. Tests should pin down three things. Loading from the archive row still picks the active folder pane. HEX in folder view still opens all folders. The status bar still refreshes after a load and after its visibility is toggled.